Sorting a report list by a column makes rows that were hidden show up again, so a filtered list reappears unfiltered after each click. Hidden rows should stay hidden through any sort, ascending or descending, while visible rows stay visible.

SutunSirala already saves the current item, the selection and both scroll bar positions before it reorders the list, and puts them back afterwards. As its comment says, the same items come back in a new order. The hidden flag is not saved with the rest. In a QTreeWidget that flag is probably held by the view for each row, not by the item, so reinserting the items drops it. I'll handle it the way selection is handled. Before the reorder I walk the top-level rows of root, check isRowHidden for each, and keep the hidden QTreeWidgetItem pointers. After the reorder I call setHidden(true) on them. I store items rather than row numbers because the numbers change when the rows move.

I restore the hidden state before setting the scroll values again, so the scroll range already counts the hidden rows. I only check top-level rows, which matches the flat report lists. Child rows probably need a look if nested lists are ever sorted this way. The test hides the middle row, sorts ascending and then descending, and checks three things: the order, that the row is still hidden, and that the other two rows are still visible.